When the preview shows a picture the builder has just written, it reads the PNG back from disk and decodes it again, though the same pixels were painted moments earlier. We want the preview to show the freshly built picture without that second decode, identical to what the file holds.

Today encodeInto paints the range band by band through paintBands and streams each band into a PngStreamWriter. Nothing of the painted image survives the call, so LazyPreview::loadPicture has to call sheet::readPicture on the path and decode the whole file again. I plan to let encodeInto optionally fill a QImage while it encodes. It converts each band to Format_RGB16 and copies its rows into place at the band's top offset. Whole-image rendering is the obvious alternative, but it would give up the memory savings the bands exist for. Keeping 16 bits a pixel also halves the cost of holding it. The kept image has to be allocated up front, so a null allocation throws Failure, and it gets the same dots-per-meter as the file.

The preview side probably takes the kept image through a hand-off keyed by path, falling back to decoding for any other file. The hand-off needs a look to confirm it only holds pictures while a preview exists. The test should pin three things across several band heights. The encoded bytes must equal encodePicture's output. The kept image must be RGB16. Its pixels must match a full render converted to RGB16, which catches a wrong row offset at band boundaries.